Each benchmark program keeps its own copies of the same small helpers: a nanosecond clock, a way to spin the event loop for a while, and a memory reading from /proc/self/status. The copies drift apart. The benchmarks should share one set of these helpers so they behave alike and fixes land everywhere at once.

In this latency benchmark, nowNs reads the steady_clock in nanoseconds and runFor spins a QEventLoop until a single-shot timer quits it. The report-load and remote-server benchmarks each hold their own copies of the same two functions. They also hold two memory readers: peakResidentMiB, which is hard-wired to VmHWM, and residentMiB, which takes a field and defaults to VmRSS. These are already drifting apart in names and defaults. I want one shared header, with the helpers in a bench namespace. Each file then pulls in nowNs, runFor and memoryMiB with using-declarations, so the call sites keep their short names. I keep the field-taking form of the memory reader, since it covers both current uses. I do not keep the VmHWM-only form.

This file never seems to read memory, so its memoryMiB using-declaration is only there to match the other files. I should check whether that triggers an unused warning. waitFor stays local because it only appears here. threadCpuSeconds is probably also specific to this file and stays. Once the helpers move, the chrono and QTimer includes may be unneeded here, but waitFor may still use QTimer, so I need to check before removing them. For a test, the shared memoryMiB should default to VmRSS, return the VmHWM value when given "VmHWM:", and return 0 when the file or field is missing. That matches the behaviour of the old helpers.